The capture pipeline opens the device settings dialog itself, which ties capture logic to Qt widgets and puts everything under one "platform" bucket. Settings pages should open from the UI layer, given a parent window and the pipeline's source. The headers should be grouped by concern (media, devices, simulated, desktop, widgets).

Right now the pipeline class exposes showDeviceSettings(), which shows the source's settings pages modally over the window and does nothing when there is no source. That makes a capture component own UI code. It also gives callers and tests no result: the teardown test can only call it and hope nothing happens. The media headers also come from "platform/", which mixes media graph code with devices, simulated hardware and desktop pieces. So I am removing the member and repointing the includes to "media/". The settings entry point moves to the widgets side as a free showDeviceSettings(parent, source) that reports whether it showed pages. Callers then pass the window and pipeline->source(). This is better than keeping a thin forwarding member, which would still pull the widget layer into the pipeline.

Other callers probably need updating, at least the CONFIG handler, and every file that includes the "platform/" headers must be moved to the new paths. The tests should pin down two cases. With a null source, the call returns false and opens nothing. With a real source, it returns true and a modal dialog appears over the window.